Writing a palette file, as a .gpl text file or a PNG swatch, repeats the same replace-the-file steps the PNG writer already uses: open the target in its held folder, refuse the archive being read, leave the old file untouched on failure, and put the new one in place. Palette saving should follow the one shared path so the behaviour cannot drift apart.

Right now WritePaletteFile builds its own TargetFolder, protects the archive when one is given, opens a ReplacingFile with the "It is the archive being read." reason, writes either the GPL text or the swatch, abandons on error and commits otherwise. The PNG writer has almost the same sequence in WriteReplacing, but that is a template in an anonymous namespace, so nothing outside its file can use it. I'll make it a public function taking a std::function<IoStatus(std::FILE*)>, declare it in the writer header with a comment saying the status names the file, and add <functional> there. A std::function is slightly slower than a template, but the callbacks run once per file, so a normal declared function is the better choice over putting a template in the header.

WritePaletteFile then only picks the filler. A name that does not end in .gpl (case-insensitive) gets WritePaletteSwatch. Otherwise I build the GPL text first and pass a lambda that fwrites it, returning Done on a full write and FromErrno(WriteFailed) on a short one. I should check that the shared helper uses the same reason text and still attaches the path to every status. Then the two includes for replacing_file.h and target_folder.h can go. Tests should check that a .gpl and a .png are written correctly, that a target equal to the archive is refused with Archive, and that a failed write leaves the existing file unchanged.